The image checksum is computed one byte at a time: each byte costs a table lookup and a shift, and the four trailing zero bytes take four more steps. This is slow on large images, which are mostly ordinary bytes below 0x80. I want the checksum to run much faster on such data. Every result must stay bit-for-bit identical, including the documented worked values, the sign-extended treatment of bytes of 0x80 or more, inputs of any length and start address, and zero or negative lengths. Those values are the contract every deliverable must match.

Today `image_checksum` runs `Step` over every byte and then four more times with a zero byte. `Step` sign-extends the byte, ORs it into `h << 8`, and XORs in `kTable[h >> 24]`. The per-byte loop is the whole cost. Each iteration depends on the last, so the CPU cannot overlap them.

For a byte below 0x80 the widened value has only its low eight bits set, and those bits of `h << 8` are zero. So the OR is the same as an XOR, and the step becomes h = L(h) ^ b with L(h) = (h << 8) ^ kTable[h >> 24]. L is linear over GF(2) because the table is. Eight such steps therefore collapse to L^8(h) ^ L^4(first four bytes as a big-endian word) ^ (last four bytes as a big-endian word). L^4 and L^8 split into four per-byte tables each, which is slicing by 8. A byte of 0x80 or more breaks this, because its sign extension ORs ones into the upper 24 bits of `h << 8`, and that is not linear. So I test each eight-byte group against 0x8080808080808080. If any byte in the group is high, the group goes through `Step` byte by byte, and the tail shorter than eight bytes does too. I could fold only four bytes at a time with a single table set. Eight halves the number of dependent rounds, and two table sets built with `constexpr` cost nothing at run time. A tidy bonus: the four augmenting zero bytes are exactly L^4(h), so the finish becomes one `Apply` with the L^4 tables instead of four steps.

The edge cases are these. I load each group with `memcpy` so unaligned starts are fine. I byte-swap each half to get big-endian words, and a `static_assert` on little-endian makes the byte-order assumption explicit rather than silent. The swap uses `__builtin_bswap32`, which probably ties this to GCC or Clang, so the build setup still needs a look. A length of zero or below sets `end` to `p`, so no byte is read, just as the old loop ran zero times. A group that mixes ASCII and high bytes falls back in full, and that is correct though not optimal.

The comment at the top should explain the folding identity, because the tables make no sense without it. I build `kFold` from `Shift`, the plain zero-byte step, and I keep the existing `kTable` static_assert.

The tests have to force both paths and the seams between them. The random test should vary how dense the high bytes are, from almost none (the folded path) to very dense (the byte path), and run more rounds. I add a test that places one 0xE9 at every position of ASCII buffers from 0 to 40 bytes long, plus a case with none, at start offsets 0 to 7. That covers alignment, where the tail begins, and the fallback group. The worked values stay as they are. A `PrintTo` for `Worked` makes parameter failures readable.